The MP3 decoder reads and decodes whatever file it is handed in full. A very long or very large file can therefore grow the sample buffer without limit and exhaust memory. The show's music lasts about two minutes. An oversized file should still play, but only its first ten minutes, and anything it refuses today it should go on refusing.

Right now decodeMp3File slurps the file into a byte vector one 64 KiB chunk at a time until fread returns nothing. convert then feeds the Audio Compression Manager piece by piece until the codec's own end, appending everything to the output. Neither step has a ceiling, so the memory used grows with the file. I want two caps. One is on bytes read: stop once the buffer passes a fixed size, a few tens of megabytes, so the loop stops reading. The other is on decoded output: ten minutes' worth at the target format, computed from nSamplesPerSec and nBlockAlign. The conversion loop stops once the output reaches that amount and then trims the output to it exactly, because the last piece can overshoot. Returning NoError for a truncated file is deliberate. A cut-off file already decodes as its partial length, so a too-long one should behave the same way rather than be rejected. I also need to update the header comment on decodeMp3File so it states the ten-minute limit.

In the test, I'll write the pack's music six times over into one file, which is well past ten minutes. The test should pin down that this file decodes with NoError to exactly 600 seconds. The existing whole, half, missing, empty and noise cases keep their expectations. The test name changes to cover the new case.